Rename's result codes live in one reason list shared with every other part of the file list, so rename cannot own its codes. Rename, including the undo's step of locating tracks again, should report its own codes, each still clearly marked as a failure or not.

The rename side is moving off the shared `filelist::Reason` enum and onto `Outcome`. Its codes become its own `RenameCode`, and each one comes with a matching `why::` constant that already records whether it fails. Once `using filelist::Reason` leaves the rename namespace, `locate()` no longer builds. It still writes two verdicts with `Reason::`. The first is the default `gone` verdict when the folder opens, `SourceMissing`; otherwise the verdict comes from `folderVerdict`. The second is `FileChanged`, for a track whose expected name still resolves to some identity but that `findTrack` could not match.

I switch both to `why::SourceMissing` and `why::FileChanged`. I don't build an `Outcome` straight from `RenameCode`, because the named constants are the single place where ok-or-fail is fixed. `FileChanged` is a failing code that belongs to the undo, so the constant is the right fit. `Verdict` is still `filelist::Mark` with a detail of 0, so the brace form stays.

`folderVerdict` and any remaining callers of the removed `isFailure` still need a look. A test should check that a track whose file was replaced comes out as a failing `FileChanged` from the rename producer. It should also check that a vanished track in an open folder reports `SourceMissing`.